Building an album from the command line works through the pictures one at a time, on a single core. Large albums take much longer than the machine requires. The console tool should open, convert and write several pictures at once, using by default the cores the process is allowed to use. A user should be able to choose the number with `--jobs N` and get a single thread with `--jobs 1`. Whatever number is chosen, the album must come out identical: the same files, names, pages and messages, in the same order. A bad count should fail with a clear message.

Today the console front end is small. `main` accepts `--help`, `--demo FOLDER`, or exactly two positional arguments that do not start with a dash, and it hands those to `createAlbum`. That function builds a `ConsoleDialogs` on stderr, calls `GenerateAlbum` with a progress window and a per-picture callback, and maps the outcome to exit code 0, 1 or 2. `GenerateAlbum` itself opens each picture, promotes its depth, resamples and saves it in a strict loop. The entry point has no say in how much of that happens at once.

The generation side is being split so that the pixel work, which means opening, promoting to 24 bits, saving the JPEG and the thumbnail, happens in a picture-work unit on worker threads. The files are written under temporary names, and the run then places and names them in album order. Naming and messages stay sequential, which keeps the output independent of the thread count. `GenerateAlbum` gains a `CreationOptions` argument that carries a worker count and an idle callback. From this file I only have to supply the count. The GUI passes `usableCores()` and an idle hook. The console needs no idle hook because it has no window to keep painting, so it passes an empty one.

For the count itself I reuse `usableCores()` from the picture-work header instead of writing a second affinity query here. The console default and the GUI then agree, and a restricted affinity mask such as taskset or a container is respected. When N is 1 I pass 0 rather than 1 (`jobs > 1 ? jobs : 0`). My reading is that 0 means "do it on the calling thread", so `--jobs 1` really does run on one thread, as the help text promises. I still need to check that 0 is the sequential path in `CreationOptions`. The demo uses `usableCores()` too.

Parsing stays deliberately narrow, to match the existing style. `--jobs N` is recognised only as the first two arguments and only when argc is 5. After that the positional check shifts by `first`. I parse with `strtol`, resetting `errno` first, and reject overflow, an empty number, trailing characters, and anything outside 1 to 256. A bad value gets a single line on stderr, "--jobs takes a number from 1 to 256, not "…"", and exit code 2, instead of the generic help, because the user clearly meant the flag. Any other shape still falls through to the help text. That includes `--jobs` with too few arguments, or `--jobs` placed after the paths. I keep the positional test that rejects a leading dash, so a stray flag is never taken for a file name. The upper bound guards against someone starting thousands of threads by accident. It needs `<cerrno>`, `<cstdlib>` and `<optional>`.

The help text gains `[--jobs N]` in the usage line and a paragraph describing the default and the promise that the output does not depend on N. That promise is the point of the design, so it belongs in front of the user.

Tests should cover these cases. Running the demo album with `--jobs 1` and with a larger N gives byte-identical output folders, file names and stderr message sequences, including for a picture that cannot be opened and one that is not promoted. `--jobs 0`, `--jobs 257`, `--jobs 4x`, `--jobs ""` and a huge value all exit 2 with the message. `--jobs 3` with only one path prints the help. No leftover `.part` temporary files remain after a run in which a write fails.